Two problems in the main window. First, closing the window deletes the working-copy file beside the program, even when this run never wrote it, so a user's unrelated file of that name can disappear. Second, changing the scale while a program is still loading (for example by moving the splitter or using the mouse wheel) hides the abort button. The user can then no longer cancel the load.

FormClose sets closing and then calls deleteFile(workFilePath) unconditionally. That path is a fixed location beside the program, so any file there gets removed at close, including one this run never created. The edit-mode working copy should be cleaned up by whatever creates it. I'm removing the delete here and keeping only closing = true, which stops a running load because keepGoing checks it. I'll add a comment saying who owns the cleanup. I still need to confirm that the owner of the working copy actually deletes it, probably on leaving edit mode. Otherwise the copy will start to linger.

btnScaleClick ends with bbtnAbort->hide() and then reditNcFile->setFocus(). It can run in the middle of LoadProgram, because fillInSlices calls processEvents and a splitter move or wheel step can re-enter scaling. When that happens, the load's abort button vanishes while loading_ is still true. The fix is to re-show the load's own button with the same caption when loading_ is set, and to hide it otherwise. I'll put the caption in a constant so both places stay in sync. Tests should check that a scale change during a load leaves the abort button visible with the loading caption, that it is hidden outside a load, and that closing leaves an unrelated file at workFilePath in place.